The fuzz harness's simulated card device is slow. Every read fills its buffer one byte at a time, and each byte runs through a lookup over the input prefix and every directory candidate. Reads of large spans therefore cost far more than they should, and that cuts the fuzzer's throughput. The wanted outcome is a device that returns the same card image: the input's leading bytes at the start, the directory field mirrored at each candidate location, and 0xFF everywhere else. It should fill reads in bulk so fuzzing runs faster.

Right now `readData` loops over every requested byte and calls `byteAt`. That function checks whether the offset falls inside `start_`, then scans all `kLayoutADirectoryCandidates` sectors to see whether the offset lands in the `kDirectoryFieldBytes`-long field mirrored at `kLayoutADirectoryTop - k * kCardBlockSize`. If neither matches, it returns 0xFF. The result is correct, but every byte of every read pays for the candidate scan. The other fuzz targets are also being trimmed for speed, with smaller canvases and shorter streams, so this per-byte path is the obvious cost left in this one.

I'll fill the buffer with 0xFF up front and then copy whole ranges into it. A small helper clips a byte span placed at some card offset against the window [at, at + count) and copies only the overlap. Out-of-window placements copy nothing. I call it once for `start_` at offset 0 and once per candidate with the directory bytes. The directory is the slice of `start_` beginning at `kDirectoryFieldAt`, cut to what the input actually holds. That keeps the old rule that a field byte only appears if it lies within `start_`. Short inputs give an empty span.

Priority is the one edge to watch. Before, `start_` won over any candidate, and among candidates the lowest k won. Now later copies overwrite earlier ones. That is the same result as long as `start_` ends before the lowest candidate and candidates spaced `kCardBlockSize` apart never overlap. I still need to confirm this for long inputs. A test should check reads that straddle each boundary, reads past `size_`, and inputs too short to reach the directory field. It should also compare the output against the per-byte model.